The log view and the segment rows each contain their own copy of the same text-wrapping routine. That routine wraps at word boundaries, and it also breaks inside a word that is longer than the row, such as a URL or a long token. Because the copies are separate, they can drift apart, and one view may start letting long words run past the row edge while the other does not. Both views should share a single wrapping behaviour and stay consistent.

Right now `LogLineDelegate` has a private static `layOut` and the segment row delegate file has a free function `layOutBody`. The two bodies are identical. Each sets a top-left aligned `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, stacks lines of the given width from y = 0, and ends the layout. In the log delegate, both `sizeHint` and `paint` call it. In the segment file, `bodyHeight` and `SegmentRowDelegate::paint` call it. The height a row reserves and the text it draws depend on the same layout, so the two copies must never disagree.

I'm moving the routine into a shared header, `Views/Common/WrappedText.h`, as `layOutWrapped`, next to the other common view helpers, and deleting both local copies. I could make `LogLineDelegate` reuse `layOutBody` instead, but that name and the comment on it are about segment bodies, and the function lives in an unnamed-scope-style free function in another view's file. A neutral helper in Common is the better home. I'll carry the comment about long URLs and tokens over to the shared function, because it explains why the wrap mode isn't plain word wrap.

Behaviour should not change, since the body moves over unchanged. The call sites pass the same widths as before. The log view's `sizeHint` still clamps its width with `std::max(..., 40)`, and the segment view still passes `g.body.width()`. A test should pin down the wrapping. A single unbroken token wider than the width must produce several lines, each no wider than the width. The bounding height must equal the sum of the line heights. Wrapped text in both the log view and the segment view should keep sizing rows correctly.